Images in the picture slots have no limit on their total size. Each of the 32 slots may hold an image up to the maximum side, and 32 images of 8192 × 8192 would need about 6 GB, so a script can exhaust memory. All slot images together should stay within 64 screens' worth of pixels. A slot that would go past that is left without pixels, as when memory runs out. No error bit is raised, and memory that is freed can be used again.

There is a second problem. A slot that is cleared or given new pixels still carries the name of the file it once held. A later LoadImage of the same file then may not read that file again.

Today `createImage` and `clearImage` do not reset the image's `name`, so a slot that has been wiped still claims to hold its old file. The loader probably uses that name to skip reading a file that is already in the slot. After `#FillClr` or `#Clr`, a second `#LoadImage` of the same file would then leave a black slot. The fix is to empty `name` whenever the pixels stop matching a loaded file. That means in `clearImage`, and in `createImage` even when the allocation is refused, for example at width 0, because in either case the old pixels are gone.

The memory problem comes from each slot sizing itself alone, from its scaled default size or from the picture it loads. I could lower `kImageMaxSide`, but that would reject single large pictures that fit easily. A limit on the sum of all slots fits the real cost better. I will express the budget in screens, as `imageBudgetBytes(w, h)`, which equals 64 times `imagePixelBytes(w, h)`, so it scales with the display. `imageRoomBytes(slots, image, w, h)` will give what the other slots leave over. It counts the slot's own current bytes as free, because recreating a slot replaces its pixels rather than adding to them. Over budget, the slot ends up without pixels, just as a failed allocation leaves it, and I raise no error bit, since scripts already have to live with that outcome.

There are edge cases. One slot alone can exceed the budget: a default of 20000 × 15000 scales to 8000 × 6000 on a 320 × 240 screen, and that slot must simply have no pixels. The budget must also recover. After `releaseImageSlot`, another slot can grow into the freed space. A slot that stays within what is left still succeeds, even when a larger request just failed.

The image loader must obey the same rule. If a picture is larger than the slot's current image, the new pixels may come only from the remaining room. Past the budget the load should fail as a bad file does: the slot keeps its existing pixels and stride, and its name stays empty. This probably touches `loadImageForCommand`, and also `recreateImageForCommand` and `imageForCommand`, which all need the screen size to work out the budget.

The tests should check several things. A failed `createImage` and a `clearImage` both empty the name. The budget is exactly 64 screens. A huge default leaves the slot without pixels. Thirty-two slots of two screens each all fit. The room for one slot is then two screens. Growing a slot to three screens fails until another slot is released. Once that slot has used up the space, a neighbour fails at three screens but gets one screen. The error word stays 0 throughout.